The command line can only work with database files that use the built-in default password. A file under a key of its own cannot be opened from kehu-cli, and there is no command to change a file's key. Users should be able to pass the key through the KEHU_DB_KEY environment variable, or rely on the desktop keyring, and change a key with a new `rekey` command. The usage text should mention both.

Today main() takes the database location from --db and then hands it straight to the print, server or data commands. None of them has a way to learn a per-file key. Connection::openWith now handles an empty password itself. It tries DatabaseKey::forFile(path) and, on a WrongKey error, the key kept in the keyring. So the CLI only has to register a key that the user gives for the chosen database before any command opens it. I read it from the KEHU_DB_KEY environment variable, the way libpq reads PGPASSWORD, rather than from a --key argument, because other users can read the arguments of a running process. I call DatabaseKey::remember(database, key) right after the --db handling, before the printing branch, so that printing, the server commands and the data commands all pick it up.

There are a few edge cases. An unset or empty variable is ignored, so the keyring fallback still applies. Server URIs are skipped because server databases do not use file keys. copy FROM TO takes its own locations, so whether the registered key reaches those paths still needs a look. The usage text gains `rekey` and a line saying where the key comes from. Tests should check four things. A keyed file opens through `sql` when KEHU_DB_KEY is set, and fails with a wrong-key message when it is not. Setting the variable does not affect a server URI. The usage output lists rekey.